When the cycler's name or auto-start setting is changed twice in a row, a settings message carrying the first value can reach the device while the second is still waiting. Today that delivery settles nothing, so the first value is never treated as the device's own. If the second change is then given up, for example when the link closes, the setting falls back to the value from before both changes instead of the one the device actually holds. The delivered value should count as settled either way.

Right now settleWith reports a setting as settled only when the delivered message matches the pending value exactly. For m_name it compares delivered.machinename() with *m_name. For m_autoStart it compares delivered.autostarton() with 1 or 0. If a later rename has replaced the pending value, the message that carried the earlier rename matches nothing. Settled stays empty, and the device's real value is lost. Anything that later gives up the pending change reverts to the old value, which the device no longer has.

I plan to split the two outcomes apart. Whenever a change of a setting is waiting, the value the message carried goes into Settled, because the device holds it from now on. The pending change is cleared only when the message carried that same value. A later change still waits and gets written in its turn. For auto start, any nonzero carried value reads as true. The comments on Settled and settleWith need to describe this. The tests need rows for two renames in a row and for auto start changed and back, with the first change taken and the link then closing, listed after the unplug or not. Those rows should check that the cycler keeps the value that was taken.